The port-view tests set up emulator faults with hand-written strings such as "fault add 0 17 0x10000 status 11". The bare module numbers and hex message ids say nothing about which message is being faulted, and they silently go stale if a message's number changes in the card message definitions. I want these tests to name the message they target and pick up its numbers from the same definitions the product uses. Each test should keep exactly its current meaning: same card, same fault action, same expected output.

Today every fault in these tests is a literal command string sent through emu::ctl. The format seems to be "fault add", then a card index or "*", then two numbers that identify a message, then an action with optional modifiers such as times=1 or skip=1. The pair 17 0x10000 appears wherever the test is about PORT_INFO_GET, 17 0x1000b where the expected error mentions PORT_IFINDEX_GET, 19 0x10001 where it mentions DEVICE_INFO, and 12 0x1001d in the transceiver-version case. A reader has to map these numbers to messages in their head, and nothing checks that the numbers still match the real message definitions.

The fix is to build each fault string from a card index, a message descriptor and the action text. The descriptors should come from the card message headers, jvx_port_msg.h, jvx_device_msg.h and jvx_flash_msg.h, through constants like k_port_info_get_msg, k_port_ifindex_get_msg, k_device_info_get_msg and k_xcvr_version_get_msg. I'm assuming each of these carries both numbers the emulator expects, and I still need to check which header declares the transceiver-version message. I'll route everything through one emu::fault helper that returns the full "fault add ..." string, so call sites stay emu::ctl(emu::fault(...)). I'm choosing this over hiding emu::ctl inside the helper because PortListFailures builds its faults as data in a table before sending them. Plain commands like "fault clear" and "log clear" stay literal strings.

The wildcard card needs a value. I'll pass -1 and have the helper print it as "*", which the emulator already accepts. The action part (status 11, errno 5, short 1, fail, size 24, delay 30000) and the times= and skip= modifiers pass through unchanged as the trailing text. That keeps the helper small and avoids modelling every fault kind as its own type, which would be more than these tests need.

PortListFailures needs a small structural change. Its case_s stores the fault as a const char* and the loop prepends "fault add " when sending it. Once the helper returns std::string, the field becomes std::string, and the loop sends c.fault directly. SCOPED_TRACE accepts a std::string, and the trace then shows the whole command, which is actually more useful when a case fails. The rest of each case stays as it is: the env vector, and the expected text with sizes like 51 versus 52 and 387 versus 388.

The main risk is the helper producing a slightly different string from the one it replaces. Three things need to be exact: how the message id is printed (hex with a 0x prefix, or whether the emulator also parses decimal), the spacing, and the -1 to "*" mapping. I need to confirm how the emulator parses the id field and match that format. If the output drifts, a fault might never fire, and some tests could still pass by accident, for example a case whose expected result is success anyway.

The tests themselves are the check here. Every existing expectation stays the same: exit status 255 or 0, the stderr prefix and texts, the JSON fragment with an empty port, the blank-line output when every card fails, and the deadline timing. If all of them still pass, the helper produces equivalent commands. It would also be worth a direct check that the helper's output for one message equals the old literal, for example that card 0 with k_port_info_get_msg and "status 11" yields the old string, and that -1 renders as "*". That pins down the format independently of emulator behaviour.